Text in table cells exported to PowerPoint does not sit where the PDF has it. Each cell is placed only by a top, bottom or middle anchor and a margin, so PowerPoint sets the baseline by its own line metrics and the words drift up or down against the ruled cells. Text that starts closer to a cell's left side than the standard narrow margin is pushed inward. I want each line's baseline to land where a text box of that line would put it, and the cell to keep a sensible anchor for later editing.

Today `cellProperties` writes a fixed `kCellMargin` on both sides and takes the top and bottom margins and the anchor from a `CellAnchor`. The anchor is `t`, `b` or `ctr`, and the margin is the text's distance from that edge. `cellParagraphProperties` sets the alignment and an indent measured against that same fixed margin. It writes an `lnSpc` only on a line that has another line below it, using the pitch to the next line. A single line gets no spacing at all and so takes whatever height PowerPoint's font metrics give it. The baseline therefore depends on the font's ascent and line gap as PowerPoint sees them, not on the PDF. Anchoring to the top edge, the bottom edge or the middle of a box of unknown height cannot fix that.

I want to place the baseline directly. A line with an exact height closes at the face's depth below its baseline. If the first line's height is the baseline plus the depth, measured down from the cell's top with a top margin of zero, the baseline lands exactly. I take the baseline as the text's top plus its size, which is where a text box of the line would put it, and the depth from `FontMetrics::descent`. The bottom margin is then whatever is left of the cell. Where the depth reaches below the cell, that margin becomes negative, and I allow it rather than clamp it, because clamping would let the row grow. A baseline that would fall below the cell moves up to the cell's bottom. Each later line takes the pitch from the line above as its exact height, so the spacing now sits on the lower line instead of the upper one.

I keep the anchor because it still matters once someone edits the cell: text that hugs the bottom should grow upward. It no longer decides where the text stands, so the top margin is always zero. The anchor choice itself stays as it is.

The side margins also need to vary. Text at 50.5 in a cell starting at 50 sits half a point in, which is less than `kCellMargin`, and the indent cannot go below zero. So `CellAnchor` gains left and right margins that default to `kCellMargin` and can shrink to the gap. `cellParagraphProperties` then measures the indent against them instead of the constant. The small `cellRuns` wrapper can probably go once the run building moves next to the new paragraph code. I still need to check what happens when the metrics lookup fails for an unknown face; it probably needs a fallback depth.

The test pins down several things. It first asserts that 12 pt Arial's descent is 12 × 434/2048, so the expected numbers are grounded. For each case it checks the exact `spcPts` height, given by the baseline plus the depth minus the cell top of 60, in hundredths of a point. It checks the bottom margin in EMU, the side margins, the anchor, and a top margin of zero. The cases cover text set high, low against the right side, centred, half a point from the left edge (where `marL` becomes 6350), and a baseline below the cell that moves up to 80 with a negative bottom margin.

The two-line case must show that the 1400 spacing appears once and comes after "upper", on the lower line. The texts no longer set `baseline` by hand, since the baseline now comes from top plus size. The well-formedness check stays.